When a goods document window is opened from a ticket line, the program fills in the ticket's goods as the item. The window then counts that as an unsaved change, so closing it asks the cashier about changes they never made. The same false alarm can come from any value the program sets itself. A document should count as changed only when the operator has altered what was there when it opened.

Today hasPendingChanges() returns true for any open, editable document that is new, or whose header has pending row changes, or whose active lines have pending changes. It never looks at what the operator actually did. So a new document that newHeader() filled in already reports pending changes. Setting the ticket line's SPBM as the item code does the same in the ticket-line creation path. Editing a value and typing it back also still counts. I want a snapshot of the header and line values, taken when the document is treated as opened. hasPendingChanges() then also requires the current values to differ from that snapshot. I keep the existing pending-change flags as a cheap first check and add the comparison on top, rather than replacing them. RowSetValues over header_ and lines_ gives a comparable list kept in openedValues_.

The snapshot has to be retaken in three places: at the end of openDocument for both the new and the existing branch, and after a successful Save, so a saved document reads as clean. It must also be public as markUnchanged(), because the ticket-line creation path fills in the goods after openDocument and has to call it itself. A test should open a new document from a ticket line and see no pending changes. An operator edit should then make it pending, and a save should clear it.